Texts that go beyond Windows-1252 do not reach the SMS gateway intact. A Polish name such as "Łukasz" or an emoji is narrowed to the code page on its way to the provider, so the recipient gets question marks. This happens from the command-line sender, smssend, and from the window. The wanted outcome is that any Unicode text, including characters outside the Basic Multilingual Plane, arrives at the gateway as its exact UTF-8. It should be URL-encoded where it goes into a query string, and it should also be filed in the sent log. Patients' names and modern messages depend on this.

The job record carries the message as a narrow string, so by the time the provider code sees it, anything outside Windows-1252 is already lost. PrepareData then turns it into UTF-8 and URL-encodes it if asked, but it can only work with what survived. I am making the job's text UTF-16 from the start. PrepareData will write the gateway form into a separate field and leave the original untouched. Narrowing to Windows-1252 later and re-encoding would not help, because the loss happens at the narrowing itself. Surrogate pairs such as 😀 have to become one four-byte UTF-8 sequence, not two broken halves.

For smssend, the existing OutcomesAndExitCodes table is the natural place to pin this down end to end. It already checks stdout, stderr, exit code and request count per case, but not what the request carried. I am adding an optional expected path-and-query to each case, defaulting to empty. When it is set and a request arrived, the first request's path must equal the simulator's prefix plus that string. The new "unicode" case sends "Łukasz 😀" through smstrade. It expects message=%C5%81ukasz+%F0%9F%98%80 with messagetype=unicode, together with the usual success line and one request.

Because this case is a second successful send, the log folder for address 0 now holds two files, not one. The final count and its message have to change to match. Elsewhere, the callers that build jobs need a look: QueueSMS, the gateway rows, and the PrepareData tests all take wide text now. The GUI also needs a check that both a query-string gateway and a POST body gateway receive the exact bytes, and that the log keeps the full text in an extra UTF-8 entry.